When a dataset is both too large for the file and stored in a way the reader refuses (an unloaded filter, external files, a virtual layout), the reader reports the storage refusal rather than the size problem. The size guard should come first, so that a dataset declaring more data than the file can hold is always reported as too large, whatever else is wrong with it. For a virtual dataset, the guard must use the extent the file declares and must not let the library open the source files to resolve it.

Today `open_dataset` opens the dataset, then checks `storage()`. It runs `check_data_place` for the virtual layout or external files, and `check_filter` for each filter. Only after those does it read `element_size()` and `dims()`, compute `declared_size` and call `check_declared_size` against `file_len`, and then run the compact and chunked layout checks. A comment explains the order: asking a virtual dataset for its extent can already make the library open its source files. So the storage checks went first to keep the library away from the sources. As a result, an absurdly sized dataset with an unusual layout gets a storage refusal instead of `DatasetTooLarge`.

I want the size guard first, and the reason for the old order has to be dealt with, not ignored. `Dataset::dims()` currently calls `H5Dget_space`. For a virtual dataset with unlimited mappings, that call resolves the extent from the sources. I will make `dims()` read the creation property list and its layout. When the layout is `H5D_VIRTUAL` and `H5Pget_virtual_count` gives at least one mapping, it takes the dataspace from `H5Pget_virtual_vspace(dcpl, 0)`. The virtual dataspace of every mapping carries the extent the file declares, so the guard sees the declared size and no source is opened. With zero mappings, or any other layout, it keeps using `H5Dget_space`. Once that holds, `open_dataset` can run element size, dims and `check_declared_size` before `storage()`, data place, filters and layout. I will update the comments on `dims()` and `open_dataset` to describe this.

The other way would be to keep storage first and special-case the message. That leaves the reported error depending on check order rather than on what is most wrong, so I prefer reordering.

One more place depends on the same ordering. `read_whole` calls `H5Dget_space` and `H5Sget_simple_extent_npoints` before it reaches `read_elements`, and `read_elements` is where `check_data_place` currently runs. For a virtual dataset, that means the extent could be resolved from the sources before the refusal. I will move the data-place check to the top of `read_whole`, before the dataspace is asked for, and drop it from `read_elements`. I assume `read_elements` is only reached through `read_whole`, but I still need to check its other callers before removing the check there.

The test should build a file whose `nav_points/lat` has 2^40 rows of doubles (8 TiB) under several storages:
- an optional unregistered filter 32001
- scale-offset (filter 6)
- external storage
- a fixed virtual dataset
- an unlimited virtual mapping onto a three-row source
- chunks of one element
- chunks of 2^28 elements

Each case must yield exactly `DatasetTooLarge{"nav_points/lat", 8 << 40, length}` with the full message text. The unlimited virtual case pins down that the declared extent is used and not the three rows the source would give. For the cases that have a storage refusal, the same build with two rows must pass the guard and give the expected "HDF5 error: dataset …" refusal. That shows the storage checks still run after the guard. The two chunk cases only show that the guard comes before the chunk checks.

The test creates real source files, so the fixture needs a temporary directory made with `mkdtemp` and removed in teardown. It also needs extensible dataspaces where chunking or unlimited mappings require them.